When a hidraw node disappears while the backend is describing it, a USB device can pick up interface and version details from unrelated files relative to the process's working folder. The error logged when a node fails to open can also name the wrong cause. Both should be reliable, because hot-unplug races are routine.

In HidrawBackend::describe, the USB branch reads numbers such as bInterfaceNumber from usbInterfaceDir. That directory is probably derived by walking up from hidDir, the node's canonical path. If the node vanishes between listing and describing, that canonical path comes back empty. The parent paths built from it then become relative, so the reads resolve against the working folder. If matching files happen to exist there, the report gets a bogus interface number or version. I guard the whole USB branch with !hidDir.isEmpty() and leave a comment explaining why. The node then falls back to the defaults already set above the branch (composite false, version 0, empty product) instead of trusting stray files. Bailing out of describe entirely is another option, but it would change what callers see for a vanished node, so I avoid it.

In open, the log line calls strerror(errno) only after the qDebug stream and QString work have already started. Those calls may reset errno, so the printed cause can be wrong. I copy errno into a local right after openNode fails and format that instead. Alongside this, the tests get a scoped guard that resets the process-wide backend even when a check fails, and the shared fixture loader moves into a common header. A test should cover a node whose hidDir cannot be resolved and check that no interface number is read for it.